The simulator's public methods use PascalCase (Start, Stop, Results, Score, Totals, AddEpoch and so on), which clashes with the camelCase used for private helpers like run, handleLine and retireOld. Public member functions should follow the same lowerCamelCase convention so the codebase reads consistently.

Right now HdtListener exposes Start, Stop and Results while its private helpers are run and handleLine. EpochLedger has AddEpoch, ExpectAnswer, MarkGgaLost, LastByteWriting, Score and Totals next to a private retireOld. Calls like simulation.Run, simulation.Stop, program->Ended and program->Terminate follow the same split. The mismatch is purely one of naming, so the fix is a straight rename to lowerCamelCase. I want no aliases or deprecated wrappers. Callers live inside the project, and keeping two spellings would keep the inconsistency alive.

In this file the destructor's stop() call, the start/stop definitions and the m_ledger.score call in handleLine change. Nothing else does: the thread handling, the joinable check and the scoring logic stay as they are. Header comments that name the methods, such as "Valid after stop()" and the addEpoch reference in the ledger, need updating too. The simulation and launched-program classes, the run() driver and the ledger tests all have to follow. The existing tests should keep passing unchanged apart from the new names, and a clean build is what shows no caller was missed.